Transfers to and from the instrument over GPIB and RS-232C already work, but Trans > Send and Trans > Receive cannot reach an instrument over the LAN. The identity check, the acknowledgements and the other protocol replies need to work over a network socket too. On a socket, a reply should be read up to its delimiter and must not take bytes that belong to the next data.

Right now the reply helpers in this header take a SerialLink and a SerialTarget. ReadSerialReply clears a 256-byte buffer, kSerialReplyBuffer, and makes one read of at most the requested length. SerialIdentify sends "*IDN?" with the target's delimiter, reads IdentityReplyLength bytes and checks the model prefix. That fits a serial port, where counting the expected bytes works. On a socket, one read can come back short, or can pull in bytes past the reply. So I widen the parameters to a common ByteLink and a LineTarget base, which lets the send and receive sequences run unchanged on either link. Then I add ReadReply, which uses the counted read when target.replyEnd is Counted. Otherwise it reads one byte at a time until the reply ends with the delimiter, capped at kSerialReplyBuffer. Reading byte by byte is slower, but buffering would consume stream data that belongs to the block after the reply.

SerialIdentify gets an optional out-parameter so callers can see the raw reply, for example for diagnostics. Its default keeps existing callers compiling. The send and receive flows switch their acknowledgement reads to ReadReply. A test should pin down three things: a socket reply stops exactly at the delimiter and leaves the following bytes unread, an empty delimiter stops at the buffer cap, and the counted mode behaves as before.